The comment on the map-evidence tuning speaks only of "breathing" beats. The same per-point gain threshold also applies to wandering beats, and it is charged for each tempo point a map adds. The comment should say so, and the mis-indented counter line in the on-the-beats check should be tidied so the code reads correctly.

The comment above MapEvidenceTuning says a map of breathing beats must gain a certain log strength ratio "per tempo point per beat". The threshold is probably also used when judging wandering beats, and the cost is meant per tempo point the map adds, not per point overall. A reader tuning this value could misjudge what it governs. I will reword the comment to name both breathing and wandering beats and to say "per tempo point it adds, per beat". The fields and their values stay as they are.

In onTheBeatsOfItsStretches, the `++checked;` line inside the loop is indented one level deeper than the statements around it. That suggests it belongs to a block that isn't there. It already runs once per stretch, right after the nth_element call and before the agreeing test. I will only fix the indentation, so behaviour is unchanged and no new test is needed.